The branch-free scan that checks whether a block of records is a run of plain forward steps is written out twice, once in TimeSteps::take_all_plain and once in CampaignSpans::take_plain_records. The two copies can drift apart. I want a single shared check that both callers use, with unchanged behaviour.

Today both callers run the same loop. Each starts from its last good time, loads each record's time with bit_cast, and keeps an "all steps above zero" flag and the longest step, with no branch per record. After the loop it needs three things: every step forward, the longest step plain under rounded_gap_limit(0, interval), and the last time below kTimeLimit. The two copies differ only in where the interval comes from. TimeSteps passes interval_or_none_. CampaignSpans passes interval_ with infinity in its place when there is none. The reasoning that NaN, zero and backward steps fail the forward test, and an infinity fails the plain test, is also written out twice.

I'll declare the shared check in the records header, next to is_plain_step. It takes the records, the count, the starting time and the interval, and returns an optional that holds the last time and the longest step. Returning the last time and the longest step, rather than a bool, lets each caller apply its own state changes. TimeSteps updates last_, longest_ and times_. CampaignSpans updates reading_, span_ and last_time_, and calls ends_week on the last time. The comment explaining the branch-free checks moves to the declaration, and the `<bit>` include leaves the spans file. Tests should pin down each rejection: NaN, a repeated time, a backward step, an infinity, a time at kTimeLimit, and a step that is not plain. They should also check that the last time and longest step come back correct for a good run.